The judge command reads TYPE, KEY and ANSWER per slot and cannot be told that a number slot carries a unit such as £, p, ° or cm². As a result it cannot judge answers like "£7.19" or "46 degrees" the way marking does for keyed number slots. The judge should accept an optional fourth UNIT field and judge with it. An unknown unit should be reported as that slot's problem.

Today runJudge splits each input line on tabs and insists on exactly three fields. Anything else becomes a problem slot with a "found N field(s)" message. It then calls judgeSlot with the answers, keys, known types and slot index only. Number keys in course sources can now carry a unit, and marking should accept the unit's spellings on either side, a sign before or after the unit, and spaced thousands. The judge has no way to pass a unit in, so its verdicts would diverge from marking for those slots.

I'll allow three or four fields and keep a parallel units list alongside types, keys, answers and problems. Every path has to append to it, including the malformed-line path, so the indices stay aligned. parts.value(3) gives an empty unit for three-field lines, so old input keeps working. A non-empty unit that unitOf does not recognise becomes that slot's problem text, and the slot is not judged. That matches how the course reader rejects unknown units. The error message changes to mention the optional UNIT field, and the usage text needs the same update.

judgeSlot now takes the locale and the units list. I pass QLocale::system() explicitly, which I assume matches the default it used before; that still needs checking. Tests should pin down four things: a four-field line with "£" judging "£7.19" as right, a three-field line unchanged, an unknown unit reported per slot, and a five-field line still rejected.